The gain application tests only check coarse properties, such as whether a cell changed. A wrong weight, a wrong grid row, the wrong record, or a missing rounding term would still pass. I want exact, hand-worked expected values for several ring set-ups: a fading older record handed over to a newer one, two records activated in the same frame, a hand-over inside the older record's grid, and an older record three calls old. The checks should cover ramp-in, full weight, fade-out and cross-fade over successive calls, plus how each record's position reference advances. That way, regressions in the arithmetic are caught exactly.

The nearby test, FirstOfTwoRecordsActivatedTogetherGovernsTheFrame, only asserts that some slots of the output frame differ from the input and others do not. That shows which record touched which slots. It says nothing about the values written. An off-by-one in the grid row, a weight divided by the wrong span, or a missing +128 before the >> 8 would all go unnoticed. I want tests that pin single cells to values I derive by hand from the gain table and the weight formulas.

I'll make one table-driven test rather than four near-copies. Each case describes an older record in slot 1 and a newer one in slot 0, activated through Ring::Activate with a position and a cross-fade flag and then given a posRef. Each case also sets the number of calls to ApplyHitGainsRef, and lists (call, slot, band, kind of operation, factor) entries. A small enum covers the four outcomes: value untouched, multiplied via x/32 times a factor for non-positive cells, divided via x*32 over a factor for positive cells, and scaled by x/1024 times a mixed factor for cross-fades. I compute the expected float in that same order (x * 0.03125f, x * 32.0f / f, x * 0.0009765625f) so EXPECT_EQ on floats is fair. That probably matches how the implementation applies the gain, which I still need to confirm.

To make mistakes visible, I'll fill the grids with a pattern where each cell encodes its row and band. Older cells are ±(30 + 20r + k) and positive in even bands. Newer cells are ∓(60 + 20r + k) and negative in even bands. Bands 4 and 7 then give a positive and a negative cell from different table entries. A wrong row or wrong record lands on a different table value, not the same one by chance. For each rounded weight where dropping the rounding term changes the result, I'll also note the value without it, so whoever reads a failure can tell at once whether rounding was dropped.

The boundaries are where I expect trouble, so each case is chosen to sit on one. The hand-over condition is tested with the older anchor exactly at its own position in this call (60 ≤ 60). The cross-fade source is tested with d = 64, one past anchor + 3, so the older is just inside its fade-out. It is tested again with d = 96, not below 95, where the older's full row-7 gain is used. I'll also cover slots with zero weight at both ends of the ramp, slots past the end of a record, and a newer record that was not activated in the current frame. That last one must not trigger a hand-over on the next call.

Two records activated together need a second call. The first keeps slots up to its row 7, and the second then cross-fades from there with d = 0 and a span of 11. The fade-out is followed over two more calls down to w = 0 and beyond. I'll also check after each case that both posRef values have moved by 32 per call.

Nothing outside the test file has to change except adding <vector> for the case lists. Frame(70 + call) is probably seeded so that a second Frame with the same seed reproduces the input, and I'll rely on that to read the untouched value. The GainTable entries I quote in the header comment (T[34] = 47, T[177] = 246, and so on) need checking against the real table before I trust the factors.